Looking up an angle relation by its angles now remembers when a set of angles was found missing, and answers "missing" from that note instead of searching again. Whether that note still holds depends on a few counters happening to capture every way the table can change. If some path changes the table without touching them, the lookup returns a stale answer and position. That risk and the extra state are not worth the cost of one bisection. A miss should always come from a fresh search of the table. The positive found-by-angles hint stays as it is.

Today `find_in_angle_relations` first checks the `found_by_angles` hint for a packed key and returns -1 with the hinted record if there is one. Next it consults `missing_by_angles`. If an `absence_rec` is there and `still_missing` accepts it, the function returns 0 with the remembered `before` position and skips the search. Otherwise it runs `angle_relations_table::find` with `give_position`, and on a miss it files a new `absence_rec` built by `table_now(before)`.

The trouble is in what `still_missing` compares: `angle_relations_table::order_changes`, `figure::table_counts.angle_relations_count` and `figure::unindexed_counts.angle_relations_count`. The cached "missing" is only right if every filing, deletion, level restore and sort step moves at least one of those three. That is a promise about code elsewhere that nothing enforces. A later change to how relations are filed or re-sorted could break it silently, and callers would get a wrong position to insert at. The positive hint is different: it names a concrete record and is cleared on the same events, so it is easier to trust.

I could add more fields to the fingerprint. That only chases each new way the table can move, and every lookup would grow more bookkeeping. A single bisection over the ordered part is cheap, so I'm dropping the negative cache entirely. After that, every miss reports the position `angle_relations_table::find` has just computed. That is the same value the cache used to replay, so callers see identical results whenever the cache was right.

Removing it also removes `absence_rec`, `table_now`, `still_missing` and `forget_found_and_missing`. The three places that called the last one are the taken-relations sweep in `forget_taken_relations`, the level-restore callback and the reset callback. Each of those now just clears `found_by_angles`. The early return through the hint stays as it is, and so does the rest of the function after the search.

On tests, `ARelationFoundMissingIsFoundOnceStored` exists to exercise the absence note. It asks each lookup twice so that the second answer comes from the note, then checks that filing, restoring a level and deleting from the index all invalidate it. With the note gone, that test pins behaviour that no longer exists, so it goes. `ARelationIsFoundByItsAnglesOnlyWhileItStands` still covers finding by angles while a relation stands. What still matters is that a miss reports the position the table's own bisection gives. That now holds by construction, because the function returns that very value.